A hostile or broken terrestrial guide page can hold an unbounded number of programme cells, and the reader copies every one into the page's list. Each page should keep only a bounded number of programmes. When some are dropped, the log should say how many.

Today parseCell builds a Programme from each cell and, if it has a title and its channel is visible, adds it to items. Nothing limits how many a page yields, so one page can grow items without end. The shared reader base is gaining a per-page programme cap, kMaxProgrammesPerPage, and a reportDropped helper that logs the counts. I'll use both here rather than define a limit local to this reader, so the CS readers and this one behave alike. The check goes after the title and visibility test, so hidden or untitled cells don't count as dropped. It also goes before the extension bookkeeping, so a dropped programme can't move the channel's later programmes. Because the earliest cells are kept, a page keeps its first programmes.

I keep a droppedProgrammes_ member, reset it in preparePage, and report it in pageFinished just before doPageDone, unless cancelled. reportDropped with zero logs nothing. The test should pin two cases. A grid exactly at the cap keeps every programme and logs no note. A grid 300 past the cap keeps the first cap titles, and the site's "too many programmes" message appears exactly once with 300 in it.